Packing a master with a large detail query into XML is slow and memory-hungry. SaveToBytes builds the whole document as a UTF-16 string and converts it all to UTF-8 only at the end, so two full copies exist at once and every byte is passed over again. Each cell also costs extra work on the way: the field name and type are re-appended per row, and the value is copied and converted more than once. The output must stay byte-for-byte the same, including how odd characters and "]]>" inside values are handled.

Today SaveToBytes collects everything in a QString. The line lambda concatenates each line with a shared CR LF string, writeRecordSet appends the record set head, the position and then, for every column, '<', the field name, the FieldType attribute, the type name, the value through AppendCData and the closing tag. Only at the very end does out.toUtf8() produce the bytes. For a detail with many rows this means a UTF-16 buffer roughly twice the size of the result, followed by a second UTF-8 buffer and a full encoding pass. On top of that the per-column pieces are encoded again for every row even though they never change.

I want the buffer to be a QByteArray from the start, so the final return is the buffer itself. The constant parts of each column can then be encoded once: columnsOf builds, per field, the UTF-8 text "<NAME FieldType=\"TYPE" and "</NAME>\r\n", and the Column struct in the header carries those two byte arrays instead of name and typeName. recordSetHead returns its text already in UTF-8, and writeRecordSet appends literal byte strings with explicit lengths. The line lambda converts its QString and appends "\r\n", so kCrLf is no longer needed.

The value is the part that still needs care. I could keep AppendCData and call toUtf8 on its result, but that brings back a temporary per cell. Instead I write a new CDATA appender that encodes straight into the output: it grows the buffer by three bytes per UTF-16 unit, which is the most a non-surrogate BMP character needs, writes ASCII and two- and three-byte sequences, and shrinks the buffer to what it actually used. Whenever it meets something the plain path cannot handle — a control character other than tab, LF and CR, any surrogate, U+FFFE or U+FFFF, or a '>' after two or more ']' — it truncates back to where the value started and takes the slow route: xmlCharsOnly, then replacing "]]>" with "]]]]><![CDATA[>", then toUtf8. That fallback should match what the existing cleaning does; I still need to confirm that against CDataText and AppendCData so the output stays identical.

The edge cases are in the bracket counting and in surrogates. The counter resets on any non-']' character, including non-ASCII ones, and counts runs longer than two, so "]]]>" is caught. Valid surrogate pairs go to the fallback too; xmlCharsOnly keeps supplementary characters, so emoji survive, just slower, which is acceptable because they are rare. Blank fields keep writing the self-closing element without touching the value. The BefDetailInsNode handler still receives a QString it can change before encoding.

Elsewhere, Field::asString goes through value() and defaultText for every type; for string fields I probably want it to read rawValue directly, return empty on null and translate through the dataset, which avoids wrapping the text in a variant again in the hot loop. That needs checking against what value() does for strings so the text does not change.

A test should save a packet with enough variety and compare the bytes to the ones the current code produces: ASCII, Latin and CJK text, non-ASCII field and table names, empty and null fields, values containing "]]>" and "]]]>", stray control characters, lone surrogates, a surrogate pair and U+FFFF, and several detail rows so position numbering and the CR LF line endings are covered.